Some of the sources, including `PlaceDetectionManager::addDetectionManager`, do not follow the project's formatting style. Lines run past the column limit and short function bodies sit on one line. I want the code brought into line with the formatter so it reads consistently and later changes carry no formatting noise. Behaviour must stay exactly the same.

In `addDetectionManager` there are two overlong lines. Each registers a merger, `placeProximityForegroundMerger_` or `placeProximityBackgroundMerger_`, wrapped in `AnyPlaceInProximityInForegroundDelegate` or `AnyPlaceInProximityInBackgroundDelegate`. Each call fits on one line only by running past the width the rest of the code keeps to. The same drift shows up elsewhere:
- long parameter lists in `AnyDetectionManager`
- class heads and `std::hash` specialisations in the delegate wrapper headers
- one-line bodies in `RangeNotifierInForeground`
- helpers in the test support code

I'd rather apply the formatter across the affected files than hand-wrap this one function. That keeps the result reproducible, and it also handles the reverse case: the `placeInProximityForegroundList() const` signature gets joined back onto one line where it fits. Nothing semantic changes. The same calls happen in the same order, and `detectionManagers_` and `appStateDelegates_` are filled as before. The existing tests should pass untouched. A formatting check, if the build has one, probably should come back clean afterwards.